The program hands every argument to both Qt and itself, so a Qt option such as -reverse or -style can be taken for the folder to open. Qt's options (and anything from --webEngineArgs on) should go only to Qt, and only the rest should count as the program's own arguments.

This main runs the application until the page in webMain finishes loading, then quits. Today it calls platform::RememberArguments, passes the raw argc and argv straight to QApplication, and then calls RunApplication with platform::CommandLineArguments(). Nothing separates toolkit options from the folder argument. The platform layer is replacing both calls with platform::ReadCommandLine, which returns a core::CommandLine that holds the program's arguments and the toolkit's arguments separately. So this file has to be updated or it no longer builds.

I read the command line once, before QApplication exists. I build a ToolkitArguments from argv[0] and commandLine.toolkitArguments and pass its Count() and Values() to QApplication, so Qt sees only its own options. QApplication keeps a reference to argc, so the ToolkitArguments object must be declared before the application and outlive it. RunApplication then gets commandLine.arguments. A test should check that a Qt option placed next to a folder still opens that folder.